When the thicken command runs out of memory while thickening, through the tool front or the generator front, the failed allocation is thrown as an exception instead of coming back as an error result. The command should then report a plain out-of-memory error that names the input and what it was doing, like any other failure. A failure to start the worker threads should also say which input and step it concerns.

RunThicken reports failures as Result values, wrapped by InWords with options.input and a description of the step. ThickenWithTool and ThickenWithGenerator can call into standard containers and host objects that throw std::bad_alloc when memory is short. That exception passes straight through the ASSIGN_OR_RETURN and skips the usual reporting. SetJobSystemSize already returns a Result, but it is returned bare, without the input name or the step. My fix wraps both thicken calls in a lambda inside a catch helper kept in the Result header, which turns bad_alloc into OutOfMemoryError. InWords then adds the usual context to that error. I add the same InWords wrapper, with the text "start the threads", around SetJobSystemSize. I prefer one shared helper over a try/catch at each call site, because RunDrag, the info and example commands, mesh reading and writing, module loading and the parallel-for all need the same treatment.

The lambdas capture by reference and move input inside the call, so input is still used only once. applySeconds is set only on success, since the error returns first. A test should make the thicken work throw bad_alloc and check two things: that an out-of-memory error comes back carrying the input path, and that the process does not terminate.